Facts about each device class are hard-coded as magic class numbers in many places: access-code length, serial-request form, restart wait, firmware block count, and whether programming is allowed. The lists can drift apart. Each fact should be defined once per class so that every consumer agrees and a new class needs only one edit.

In the device link, SendAccessCode relies on a local helper, takesLongAccessCode, which treats classes 17, 22 and 23 as taking the long access code. For those it sends 8 bytes from accessCodeLong, and for every other class it sends 4 bytes from accessCodeShort. The simulator's AccessCodeOfClass repeats the same 17/22/23 test on its own. The serial builder, the restart and block-count functions and the identification rules each keep separate class lists too. Nothing makes these lists stay consistent. A shared per-class table, reached through ClassInfo in deviceclasses.h, fixes that.

Here I read accessCodeLength from that table and choose the long code when the length is 8. I key off the length rather than adding a separate "long" flag so that the copy length and the code choice cannot disagree. The table has to give exactly 17, 22 and 23 a length of 8 and every other class 4. Unknown classes need a sane default entry; that still needs a look. A test should check, class by class, which code is chosen and the number of bytes copied into CommandBuffer. It should cover 17/22/23 and a neighbouring class such as 24.